A few simulator control commands misbehave on out-of-range numbers. "baud -5" or "baud 1e30" gets past the check and turns a negative or huge value into an unsigned rate. On the Kelvane unit, "condition 1e30" is accepted and turned straight into an int. These should be refused with the usual usage error and leave the unit unchanged, as "charge 101" and "delay -1" already are. The condition usage message should also state the allowed range, 0 to 99. The if/else branches in the shared command handler are also hard to read and should be made clearer.

In ApplyCommon, every numeric command parses its argument into a double `number` with ParseNumber. Commands like charge, rates and delay then range-check that double before using it. The baud branch does not. It passes static_cast<unsigned>(number) straight to SpeedOfBaud and treats only a zero result as invalid. ApplyKelvaneControl's condition command is the same: it checks only that the argument parses and then does static_cast<int>(number).

That cast is the real problem. Converting a double to an integer type that cannot hold it is undefined behaviour. For a negative baud, or for something like 1e30 (which ParseNumber probably accepts, given the other tests), the outcome is unpredictable. It might even produce a value SpeedOfBaud accepts. The check has to happen on the double, before any cast.

I could change SpeedOfBaud to take a double, or parse baud as an integer, but both reach further than needed. The local pattern is already a plain bounds test on `number`, so I'll follow it. For baud I reject anything below 1 or above 1e7. That upper bound is far beyond any standard serial rate and well within unsigned range, so SpeedOfBaud still decides whether the value is a real rate. For condition I accept 0 to 99 and say so in the usage text: "usage: condition N (0 to 99)". That puts a sensible ceiling on the value and keeps the cast to int well defined.

While I'm in ApplyCommon, I'll also tidy the else branches. Several of them use the comma operator to do two things in one statement, for example "sim.SetBaud(...), *answer = kOk". The mismatch branch even wraps that form over two lines. I'll give every if/else in charge, rates, baud, mismatch, pace and delay braces, with the setter call and the `*answer = kOk` as separate statements. This does not change behaviour, but it makes adding the new baud condition less error-prone and stops the next person from tacking a third comma expression onto a line. Charge's 0–100 check and delay's 0–60000 check stay as they are, so delay's cast was already fine.

Edge cases: "baud 0" was already refused through SpeedOfBaud returning 0, and is now caught earlier by the lower bound. A legitimate rate such as 9600 passes both checks unchanged. For condition, the endpoints 0 and 99 stay valid. Anything outside them gets the error, and the unit's condition is left as it was.

For tests, the Kelvane control test has a table of commands and whether each should succeed. I'll add "baud -5", "baud 1e30" and "condition 1e30" as expected refusals. That pins down the two cast paths that used to be reachable. The existing entries, such as "baud 1234" being refused and the valid commands succeeding, keep checking that the restyled branches still answer ok and still call the setters. ApplyCommon is probably shared by other simulated units too, so it's worth checking whether their control tests should get the same baud cases.